The loads page of the placement data can be opened while the heights, the pipe diameter or the trench width are still empty. The loads are then computed from zeros and mean nothing. Entering that page should require those data first: tell the user what is missing and send them back to where it is entered.

Today the tests reach the loads page just by moving focus to edQDato0. They then expect TabDatosColocacion to be on tab 2 with no height, diameter or width set. Once TabDatosColocacion_Click checks on entry to tab 2, that path gets turned back. The click shows message 307 with the caption of the missing datum, moves to another tab and focuses the field. So in CargaVerticalTotalFrenteALaSobrecarga I set p.estado.obra.AlturaInicialObra, t.vDE and t.AnchoZanja before the focus change. That way the existing expectations about tab 2 and the "0,000" text still hold.

CargaEnZanjaSinAnchoNoDivideEntreCero needs more care. It guards the division by the trench width, and I want to keep that guard rather than delete the test, because the width can still become 0 after the page has been entered, for example on a cleared run whose width box was never visited. So the test enters with width 3 and asserts tab 2 with ASSERT, not EXPECT, so a bounce stops it early instead of producing confusing failures. Only then does it zero AnchoZanja and type 10. The expected 5.0847 t/m2 comes from the automatic width and stays unchanged. A separate test that the entry check refuses each missing datum probably belongs with the new code.